The startup code still carries names that say nothing: Module1 for the start procedure, MainForm for the main window and FrmLanguage for the start window. Anyone reading the screenshot driver, the entry point or the tests has to learn what these mean. They should be renamed to say what each thing is, with no change in behaviour.

The screenshot driver header forward-declares Module1 and MainForm. It holds a Module1 reference, and announceAfterTicks takes a MainForm pointer. The source file connects to Module1::mainFormShown and asks the module for mainForm() or startWindow() to find the window whose geometry it prints. These names are opaque. I am renaming the class to StartProcedure with an entry point start(), the window to MainWindow with a mainWindowShown signal and a mainWindow() accessor, and FrmLanguage to StartWindow. It is a pure rename, so the logic stays the same. The driver still picks the main window when there is one and falls back to the start window otherwise.

Other files must follow. The driver's source includes start_procedure.h. The entry point builds a StartProcedure, connects ended, calls start() and reads StartWindow::PasswordMaxLength. The start-window test switches its type and signal spies. Other users of the old names probably need a look as well. The existing tests should pass unchanged apart from the names. They cover the language choice, the password box, and the continued and exitRequested signals. A screenshot run should still print its state lines.